The preview panel test checks that a swatch write becomes a step of the theme's history, but it does so by opening the history file class directly. Tests and callers should read the recorded steps through the theme's store, which is now the one user of the history.

The test currently builds a ThemeHistory on the registry's path and calls Read to get the states and the cursor. It then checks that the state at the cursor holds the swatch's colour in item 11. The store is taking over the history logic: it now has its own Change, and the history file is becoming a lower-level piece behind it. So test code should talk to ThemeStore and not reach past it. ThemeStore already exposes a Step type and a Steps call with the same out-parameters, a vector, a cursor and a problem string. The test can therefore switch to a temporary ThemeStore on registry.path() and call Steps.

The assertions stay as they are. The list must not be empty, and the step at the cursor must carry suggested->color in items[11]. That pins down that a write from the item card is recorded at the cursor. The themes tests that still use ThemeHistory directly move to the store in the same way.